Choosing the cloud endpoint for a request body currently parses the whole body into a JSON tree, only to check whether the top level holds "input_audio" or "messages". Bodies can be megabytes, mostly a base64 audio string, so this copies every string value just to look at a few keys. I want the top-level keys of a JSON object without building any value. The text must still be accepted or refused exactly as the plain reader accepts or refuses it, including its depth limit, so that routing decisions do not change.

Today JsonReader::plain tries a fast hand-written scan, QuickReader, which pushes events into a JsonTreeBuilder. If that scan gives up, the library's SAX parser runs through Builder into another JsonTreeBuilder. Both paths always produce a full Json. The endpoint check in CloudRequestBody calls plain, checks that the result is an object, and calls contains on it. So a large audio payload is read into a std::string and then into the tree only to be thrown away. That is the cost I want to remove.

The cleanest fix, and one the code already points toward, is to make QuickReader and Builder generic over their sink. Both only call place, open, close, key and take on tree_. If I pass them a reference to a sink, plain can keep using JsonTreeBuilder, and a new sink can record only the keys at depth 1. A separate, hand-rolled key scanner would be the wrong choice. It would have to copy both the quick path and the library fallback, and keeping accept/refuse behaviour identical is the whole point. Sharing the readers keeps that for free.

The new sink has to refuse everything the tree builder refuses, or topLevelKeys could accept texts that plain rejects. That means refusing a scalar placed at the top (place returns false at depth 0), a second top-level container, and an open beyond maximumDepth. The last one is checked as depth_ >= maximumDepth_ before incrementing, which I believe matches the builder's rule that the top level is level 1. I still need to confirm that against JsonTreeBuilder itself. take answers none unless the top container was an object, so "[[1]]" yields none, the same as plain giving a non-object. Repeated keys get pushed each time they appear. The tree keeps only one copy of each, so the header should say that.

The real saving on strings comes from not building their text. I change string to take a pointer and skip appending when it is null. A trait, takesTexts, lets the key sink receive an empty Json for string values while the tree sink keeps its text. Keys are still read in full, since they are what the sink keeps. On the library fallback, Builder still gets strings from nlohmann, but only texts that the quick scan rejects pay that cost.

A readInto helper takes a factory for a fresh sink. The quick attempt may have partly filled its sink before giving up, so the fallback must start clean. readInto returns whatever take returns. holdsNumberOutOfRange now builds its own JsonTreeBuilder and passes it to Builder. CloudRequestBody switches to topLevelKeys plus a std::find over the returned vector.

For tests, I'll pull the existing texts into a shared textsOfEveryShape list and add a few more cases. One has nested keys with the same name, a repeated top-level key and a \u-escaped key, which forces the fallback path. Others are a truncated object, two top-level objects, and 1e400 in an array. The new test runs at depth 2 and at depth 10, with extra texts that cross the limit. It checks that topLevelKeys has a value exactly when plain answers an object, and that the distinct keys in first-seen order equal the keys plain's object yields.